The FEN writing code builds the same leading fields twice: the board placement, the side-to-move letter and the castling-rights string. WriteFenFields and WriteFen each spell them out separately, and the two copies can drift apart. The FEN output should have one place that writes the fields every FEN starts with. Both writers should keep their current output: the short form ending in " - 0 ; " and the full form with en passant square, halfmove clock and move number.

Right now WriteFenFields calls WritePlacement and then CastleRights, and writes the side letter, the castling string and the fixed " - 0 ; " tail in one snprintf. WriteFen repeats the placement and castling steps word for word, then formats the side, castling, en passant square, halfmove clock and move number together. The side letter and castling text come from two hand-kept copies, so a fix to one, such as how castling rights are rendered, could miss the other. I want a helper in the anonymous namespace that writes placement, side and castling and returns the end pointer, which is the same pattern WritePlacement already follows. Each caller then appends only its own tail. A shared helper that also wrote the tail would need flags for the two different endings, which is worse.

The helper writes " %c %s" with a bound of 8. The castling string fits in a 5-byte buffer, so the widest result is seven characters plus the terminator. That means snprintf's return value equals what was written, and adding it to the pointer stays inside the buffer. The short tail is also seven characters under a bound of 8. The total must still fit the documented 96 characters. WriteFen's en passant logic stays as it is, and the bound on its tail drops to 32. A test should check that pos2fenString and WriteFen produce byte-identical strings on positions with all, some and no castling rights, with black to move, and with an en passant square set and unset.